When the system clock is set back, the history store loses data. A meter's readings are stamped with wall-clock seconds. After the clock jumps back, new readings carry seconds that are already stored, and they overwrite the rows recorded the first time through those seconds. Both passes should be kept, in the order they arrived. A later reading within the same second should still replace that second's latest row. Retention must fold and drop these duplicates together with the other readings. Files written by the current schema must keep their data once the program is upgraded.

Today the writer stores readings with "INSERT OR REPLACE INTO reading", and reading is keyed by (meter, t). Any row for a second that is already stored replaces the old one. In record(), the recorder only appends a waiting reading to the batch when the next reading's second differs. Within one second, a later value also overwrites the earlier one. That is the behaviour we want for a burst within a second. It is wrong when the clock has gone back 15 s and the same seconds come around a second time. The tests currently check one row per meter per second, and nothing checks what survives a clock set back.

The schema comment says the tables are WITHOUT ROWID and keyed by time so that a range is one contiguous scan. I don't want to widen reading's key for the rare case. A side table, reading_extra, keyed (meter, t, seq), keeps reading unchanged and stays empty in normal use. The first reading of a second goes into reading with ON CONFLICT DO NOTHING. A reading that conflicts goes into reading_extra with seq one past the current maximum for that second. The store still has to tell "a new pass over this second" apart from "a refinement of the reading I just handed over". That information only exists in the recorder. So the recorder marks each handed-over second, and the row carries a replacesLast flag that tells the store to update the latest row for that second, whichever table holds it. kSchemaVersion goes to 2.

There are several edge cases. The recorder flushes partway through a second, then gets another reading of that same second; that must replace rather than append. The test covers this with a reading of voltage 1 flushed at i == 7 and then overwritten. A file at user_version 1 has no reading_extra table, and its rows must survive the migration intact. Retention has to fold the extra rows into minutes together with the readings and drop them once they pass the Days limit. Without that, stale rows linger or the budget accounting is wrong.

The read path must merge the two tables in time order, with each extra row after the reading row and after lower seq values. Folding, deleting and the oldest-row bookkeeping probably need to cover ExtraTable too, which is why Table gains ExtraTable and a tableName helper. Those retention queries still need a look once the new table is in place.

For tests, I'll write a first-version file directly in SQL at user_version 1, with the old reading and minute layouts and fifteen seconds of readings. That way the upgrade is tested against real old data. clockSetBackKeepsReadings runs against a new file and against that old file. It plays a pass at 200 (or takes the 200s from the old file), then a pass at 300 over the same fifteen seconds. Each pass has the mid-second reading at i == 7 that must be replaced. The test expects read-back to interleave exactly 200+i, 300+i for each second.

The retention test gains a passes column. Each pass shifts voltage and tCommon by 100 × pass, and the budget check scales with passes. Two new rows check the results: three passes still fold to the same minute shape, and two passes past the retention window leave only the surviving minute. The existing min/max/last assertions in retention need checking so they still hold when passes is greater than one.